The PASV passive-port test carries its own raw-socket code for opening a listener on a chosen port, which duplicates socket plumbing the shared test helpers already handle. It should use the common helper instead, so the test file stays short and socket handling lives in one place.

Right now ListenOn builds an AF_INET stream socket by hand, fills a sockaddr_in with the port in network order, and binds and listens with a backlog of 1. It closes the fd and returns -1 when either call fails. That is why the file pulls in netinet/in.h and sys/socket.h. The test only uses it to occupy ports in the PassivePorts range, including the case where every port in the range is taken. The shared bxtest helpers already offer a Listen that takes a port pointer, an address string and a backlog, so I'll make ListenOn a one-line wrapper: bxtest::Listen(&port, "0.0.0.0", 1).

What I need to confirm is that bxtest::Listen returns -1 on a taken port and closes its socket, the way the hand-written version did, because the full-range test depends on that. The port is passed by pointer, so the helper may write an assigned port back into it. That change only touches the local copy. Once the hand-written code is gone, the two network headers are no longer needed here. unistd.h stays for close.